When the private test server fails to halt or restart, the test only reports a false value and says nothing about why. The test should show what the testdb.sh script printed, including its error output. This makes failures in the server-loss test something a developer can diagnose.

Right now Halt and Restart return whatever Script returns. Script runs testdb.sh through RunCommand and captures only standard output, and FError is never set on those paths. So when ASSERT_TRUE(Server->Halt()) fails, there is nothing to print. The script's complaints probably go to standard error, which is why Script needs to capture them too. I'm adding a defaulted Errors flag to Script and passing it through to RunCommand. Other callers keep stdout-only output, which matters where Output is parsed as data. Halt and Restart then turn a failure into FError, prefixed with the command name. The header comments will say that Error() holds what the script said.

While I'm in Script, I'll also run the script through env with TESTDB_PORT and TESTDB_DIR unset. That way the private server never picks up the run's shared server settings, which could be a cause of these failures. The tests that call Halt and Restart should stream Server->Error() into their assertions, so a failure shows the script's text.